In the fuzz harness entry point, the loop that walks track sections to gather their surfaces puts its whole body on one line after the for header. Please give it a braced body so it is easier to read and to extend. Fuzzing behaviour must stay exactly as it is.

Right now LLVMFuzzerTestOneInput walks sections while s is below both track.sectionCount() and 64. For each one it calls track.SectionSurfaces(s, record, surfaces, true), reusing a single SectionRecord and a single surfaces vector, and after the loop it goes on to build the newest-layout bytes. The statement sits unbraced on the same line as the for header. That is hard to scan, and anyone adding a second statement later, such as a check on surfaces, could easily leave it outside the loop by accident.

I'll keep the header and the call untouched and only move the call into its own braced, indented block. I won't restructure the loop or change the cap of 64, because that would change which inputs get exercised. Nothing else in the harness needs to move. There's no new behaviour to test. The only thing to confirm is that the harness still builds and still visits the same sections for a given input.